A database name can only lead to a folder of SQLite table files today. A station whose tables live in a schema on a PostgreSQL server cannot be reached. An alias should be able to name a server connection with its schema. Programs also need to tell which kind of location a name resolves to, and to show it in messages without exposing a password.

Right now resolveDatabase turns a name into a folder path. The name is either an alias looked up in the alias file or a folder path taken directly. It raises AliasNotDefinedError or DatabaseError on failure. Everything downstream assumes that folder, and the handle's folder() returns it. To support servers I need the resolution step to return a location that is either a folder or a server and schema. Widening the meaning of the returned QString would be the quick route, but then every caller would have to re-parse it. So I'm adding a small DatabaseLocation struct next to resolveDatabase, which wraps a ServerLocation from the new ServerLocation.h. isServer() keys off a non-empty connection. text() gives the folder, or the display form, which never holds a password.

locateDatabase accepts either a raw URI or an alias whose target is a URI. Anything else falls through to resolveDatabase unchanged, so existing folder callers keep working. An empty name must not be taken as a server. A malformed URI should raise DatabaseError through parseServerUri. Tests should pin down these cases: a URI alias with a schema, a direct URI, a missing schema, a URI carrying a password, and a plain folder alias.